Checking an image today needs all of it at once: the verify calls take a path, a C stream or a whole buffer in memory. A caller who gets the image in pieces, from a socket, an archive or a reader thread, has to gather the whole image in memory or invent a FILE* first. I want a way to feed the bytes as they arrive, in pieces of any size, and get the same report as verifying the joined bytes. I also want to report the caller's own read failure through that report. Separately, writing an image should accept a payload already opened with the library's public input-file type, not only a FILE* or memory.

VerifyFile, VerifyStream and VerifyBytes all drive the internal detail::ImageScan. It takes Update calls in order and a final Finish(status, error). So the incremental engine already exists; callers just can't reach it. Its definition lives in an internal header, so I don't want it in the public one. I'll give the public class a std::unique_ptr to a forward-declared detail::ImageScan. Then the destructor and the defaulted move operations have to be defined in the source file. Copying is deleted; nothing needs it. A push-style Update(data, size) suits sockets and threads better than a callback or stream adapter, which would make callers reshape their loops.

The edge cases follow the existing calls. Update with null data is ignored, as VerifyBytes ignores a null pointer. Finish takes an optional file status and errno, so a failed read turns the report into that failure, as VerifyFile does with the file's status. After Finish I Reset the scan so the same verifier, with the same expected tag, can check another image. A moved-from verifier has no scan. Update then does nothing and size() returns 0. Finish returns what an empty ImageScan(0) gives for the status passed in.

For writing, the new overload takes InputFile& and reads kIoChunkSize chunks into an IoBuffer. If the file is no longer ok, it passes the file's status and error out through the Write callback. The reworked VerifyFile loop just reads until zero and then finishes with file.status(). So InputFile probably reports a shrunk file itself now; I should confirm that. The public header must include file_io.h for the type.

Tests should feed an image in several split patterns and match VerifyBytes. They should also cover a non-kOk Finish, reuse after Finish, and a moved-from verifier. A test should check that writing from an InputFile gives the same bytes and CRC as the other overloads. The directory-count check then rises by the two new files.